Several source files, including the engine tests, are not laid out the way the project's formatter would lay them out. Examples are EXPECT_EQ calls split across two lines when they fit on one, and includes out of order. The code should match the formatter's output so that later changes produce clean, behavior-only diffs and formatting checks pass. No test or runtime behavior should change.

In this test file, two EXPECT_EQ assertions wrap their expected value onto a second line. One is the md5_file check expecting "[]". The other is the getObj identity check expecting "true". Each would fit within the line limit the formatter enforces, so the formatter would join them back onto one line. The wrapping is probably left over from hand edits or an older formatter setting. Other assertions, like the inet.headers one, stay wrapped because they really do exceed the width. I am touching only the lines the formatter would change and leaving the rest alone.

This is a formatting-only pass over the whole tree, so other files change the same way. The benchmark loops get joined. The jsapi includes get sorted among the js/ headers. The JSClassOps tables and IsHost get reflowed. A long for-loop in the language-name test gets split. The script strings and expected values stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences afterward. The one thing to watch is the include reordering elsewhere, because header order can matter there. That build still needs a check.